When I sort the result table by clicking a column header, the selected cell or current cell does not follow its combination. After the sort, the highlight sits on whatever row now occupies that position, so the user loses track of the combination they were looking at. Sorting should keep a selection on the same combination, wherever that combination ends up.

Right now sortRows in ResultTableModel builds a stable `order` of row indices from the sort keys. It emits a plain layoutAboutToBeChanged, rebuilds m_rows in that order and emits layoutChanged. It never updates the persistent indexes, and the selection model and the view's current index rely on those. So every persistent index keeps its old row number and lands on whatever combination the sort put in that row. The Qt contract for a layout change is to remap persistent indexes between the two signals. The fix is to build the inverse permutation, newRowOf, while copying rows into `sorted`. Then I map each entry of persistentIndexList() to this->index(newRowOf[row], column) and pass both lists to changePersistentIndexList before layoutChanged.

Columns don't move, so the column stays the same. Invalid indexes, or rows beyond the range, map to an invalid QModelIndex. I also pass VerticalSortHint to both signals so views know it is a vertical reorder. A test should select a cell, sort ascending and then descending, and check that the selected index still points at the same combination's data.